Today a DIAG command's context has to implement two separate send entry points, one for an ordinary request and one for the line marker. Each implementation must also remember to hand the ledger to the transport on every call. Packets an exchange does not take as its answer can be dropped unseen whenever a caller forgets. I want commands to talk to the context's transport directly through one request/reply exchange. The transport itself should route every packet it does not take into the context's ledger, so nothing is lost and scripted test contexts stay simple.

Right now Diag_Phone::SendSync and SendMarker are thin forwarders to ContextTransport::SendSync. Each one passes &ledger_ as the set-aside target. SendMarker also sets any_code to true, uses request[0] as the expected code and passes a wait of zero. The transport's own signature defaults the set-aside to nullptr, so any path that calls it without the ledger drops stale packets silently. The fuzz ReplySession has to duplicate the logic for both entry points. I will have DiagSession expose the transport itself through Link(), returning a DiagLink. The transport becomes a DiagLink with a single SendSync that takes a DiagRequest and a DiagReply, and any_code lives in the request. The ledger is bound once at construction through link_.KeepUnclaimedIn(&ledger_), so there is no per-call pointer to forget.

Member order matters. The link's threads may still put packets into the ledger until they stop. So ledger_ has to be declared before link_: it is then built before the link and destroyed after it. Every command that called SendSync or SendMarker on the session needs to move to Link().SendSync with a filled request, and that still needs a look across the command files. Tests should pin down three things. A rejected stale answer lands in the ledger. A marker exchange sets aside earlier packets of any code. A reply longer than the capacity is truncated to it.